The Qt canvas for the picture library falls short of the classic desktop. Lines and ellipses need to come out crisp, without antialiasing. Stretched bitmaps need to be scaled by nearest sample: whole rows and columns repeated or dropped, never averaged. Drawing into a rectangle that runs off the surface has to work, and transparent bitmaps must leave the pixels under their transparent colour untouched. Redrawing the same bitmap into the same rectangle, as happens on every repaint, should not redo the scaling each time.

Today TQtCanvas simply wraps a QPainter on a paint device and exposes ClipRect, LineTo and the other drawing calls. Nothing in the header promises how bitmaps are scaled or how pens are set up. Left to QPainter's own scaling, a picture can come out smoothed, which differs from the pixel-exact look the desktop code expects. Scaling the whole bitmap on every paint is also wasteful when only part of the target rectangle is visible, or when the same picture is repainted unchanged.

I will add a free function, StretchNearest. It builds only the Visible part of a DestWidth by DestHeight nearest-sample scaling. That keeps off-surface rectangles cheap, and the function can be tested on its own. A transparent bitmap yields ARGB32 with alpha 0 at its transparent colour, so an ordinary draw leaves what lies beneath. Opaque bitmaps yield RGB32. The canvas keeps one TStretchCache holding the last content stamp, the rectangle, the visible part and the image. A repeat draw becomes a single copy. The cache is keyed on a content stamp, which is probably a counter the bitmap bumps on change, so that an edit to the pixels forces a rescale. I still need to check that the bitmap side exposes that stamp. Because the canvas now owns cached state and a painter bound to a device, I delete copying. An ApplyPen helper will turn antialiasing off and set up the pen. VisiblePart will intersect the rectangle with the clip.

The tests should cover several cases. Magnification should repeat whole pixels. Reduction should pick a source pixel without blending. A rectangle starting at a negative x should draw only its on-surface part. Changing a pixel between two identical draws must show the new colour. A transparent colour must leave the background. Masked drawing should keep, replace or blend according to the mask.